Two test fixtures each carry their own copy of the same code for creating a managed application in the apps library: build it, set its rule and matches, record it in the shared list, and register it with the controller. I want that setup defined once, so the fixtures cannot drift apart.

Today AgentFixture::addApp and RulesPopoverFixture::addApp each build a PAApplication from a name and a single path, call setRule and setAppMatches, push it onto sharedAppsLibrary, and hand it to an appsLibraryController. The only real difference is where the controller comes from: controller() in one fixture, m_apps in the other. I'll move that sequence into a shared support helper, addManagedApp, that takes the controller by reference plus name, path, state and matches and returns the shared_ptr. Both fixtures then become one-line forwards. I'm passing the controller explicitly rather than having the helper look it up, because the two fixtures get it differently.

The helper must keep the exact order: record in sharedAppsLibrary before addObject. The shared-state reset probably depends on that list, so that part needs a look. Existing tests that use addApp should pass unchanged. That is the check that nothing in the app setup changed.